Every Python-facing entry point (mining, evolving, reporting) checks its own arguments by hand: it names each one as the caller wrote it, picks its lower bound, and adds ad hoc limits such as the cap on n_jobs or on quantiles. The same argument (l, n_jobs, warmup, max_correlation, long_only, seed) is checked in several places, and those checks can drift apart. Each argument's rules should be stated once, so every entry point rejects bad input with the same messages and limits, and adding a parameter does not mean widening long signatures in many files.

Today mine takes seventeen positional handles and validates them inline. It calls whole_number with the caller-facing name and a minimum (0 for ct, warmup and max_attempts, 1 for l and n_jobs), correlation_bound for max_correlation, switch_value for long_only and seed_of for seed. It passes jobs, executor and progress to check_runner_args and then rejects n_jobs above kMaxJobs. The report's read_settings and the evolve settings reader repeat the same pattern with their own copies of those calls, plus a local probability helper and a quantiles ceiling.

The cause is structural. Validation sits at each call site, so the rule for an argument is only as consistent as the last person who copied it. I want the binding layer to collect the call into one Args object that has already checked each value against a single declaration: a.whole("n_jobs"), a.number("max_correlation"), a.flag("long_only"), a.seed("seed") and a["data1"]-style raw access. mine then takes mod, self and Args. I could keep the long signature and only share the helper calls, but that leaves the names and minimums repeated at every site, and that repetition is the problem. Cross-argument checks that depend on the values (the probability sum in tree_config, depth_range against max_depth, the cost_bps type check) stay where they are.

The risk is losing limits in the move. The n_jobs ceiling, the quantiles ceiling, the [0, 1] range for the p_* values and the open or closed bound on max_correlation all need to be carried into the shared declarations. I still need to confirm that happens before I delete kMaxJobs and probability. check_runner_args loses its progress parameter, so the progress check has to live with the declarations too. scoring_from now takes a plain bool for long_only. The module file splits FactorSearch binding into its own function and needs to build Args for f, f1, hedge and the rest.

Tests should pin the error type and message for each argument across entry points. That covers n_jobs=0 and an oversized n_jobs, a bool passed where a number is expected, a negative warmup, a max_correlation out of range, quantiles above the old ceiling, and a p_* value outside [0, 1]. Each should be rejected before any work starts, and mine, evolve and report should give identical messages for the arguments they share.